The access specifiers in this file (`public:` and `private:` in the `Parser` template and in the `CHeap` allocator) sit at column zero. The rest of the codebase's style indents them inside the class body, so these classes look inconsistent and would be flagged by the formatter. They should match the project style.

Right now `Parser` opens with `public:` at the left margin and later switches to `private:` just before its scanning helpers such as `SkipSpace`. `CHeap` does the same with its `public:` label. The member declarations use four-space indentation, so the labels stand out against the project's usual layout. That layout is probably a small fixed indent for access specifiers, as a formatter with a negative access-modifier offset produces. I am going with a two-space indent, halfway to the member indent, since that is what the formatter is presumably configured to emit.

This is whitespace only. Nothing about construction, parsing, `Finish`, `Allocate` or `Release` changes. Member visibility stays exactly the same, so no test is needed beyond the existing build and suite still passing. It is worth checking whether other classes in this file, or sibling files in the same change, carry the same flush-left labels so the style is applied uniformly.